Bulk pricing accepts any US base price above zero and any minimum price of zero or more, however large. A store platform has a highest US price it will take, so a typed price above it only fails later, when the write reaches the store. Prices and minimums above the platform's highest US price should be refused at entry. A refused base price should raise the usual "US base price is invalid" warning for that product. A minimum above the bound should count as 0, like any other unreadable minimum.

Today parseBulkPrice reads the text with readDecimal and rejects only values that are missing or not above 0. minimumBasePrice turns anything unreadable or negative into 0. Neither knows which store the product belongs to, so a huge typed number passes straight into the drafts. draftsFromRows already has each row's entity, and row.entity.platform names the store. So both parsers can take a StorePlatform, and the upper limit can come from highestPrice in store_price_range.h, using "USD", since these are US prices.

I don't want to hard-code the limit inside the parsers. Instead I'll add bulkPriceBound and bulkMinimumBound, which return a NumberEntryBound with the field tagged usBasePrice or minimumPrice and the currency set to USD. The parser then checks against the same bound that the entry field can pass to numberEntryProblem. That way the sentence the field shows, built by numberAboveBoundText, and the rule the parser applies cannot drift apart.

The comparison is strict in both parsers: a value equal to the highest price is kept, and only values above it are refused. Callers of minimumBasePrice now need a platform, and the header comments have to say that above-bound values are refused or treated as 0. Tests should cover:
- a price exactly at the bound is kept
- a price just above the bound returns none and produces the invalid-price warning in draftsFromRows
- a minimum above the bound reads as 0
- each bound carries the right field and USD